Today a port can only set RTS and DTR one at a time. It cannot show the modem input lines, send a break, or report line events such as breaks and framing or parity errors. Boards whose boot loader reads an RTS/DTR combination need both lines to change together. Users also want to see the inputs and line events, placed at the right point in the received byte stream, for serial and RFC 2217 ports alike.

The abstract Port today offers SetRequestToSend and SetDataTerminalReady as separate pure virtuals, and the network port makes both no-ops because "the server keeps the modem lines". Two separate calls give the board an intermediate state it can mistake for a reset, so I want a SetOutputs that takes both lines at once. On RFC 2217 it goes out as one write. On a device it is one driver call where possible. SendBreak is pure too, since every port must do something with it. Modem inputs and line events are optional, though. A pty and raw TCP have none, so HasModemLines defaults to false, and Inputs and TakeLineEvents default to empty. That keeps the kinds that lack them unchanged.

Events have to be placed among the bytes, so I keep a running count in the base class. Ports route ReadAll through a protected Counted() helper and call ResetReadCount() when they open. Each LineEvent then carries the ReadCount() position it belongs to. Keeping the counter private means no subclass can drift it. A LineEvents signal tells listeners to call TakeLineEvents, and the controller forwards it. The edge case is bytes written during a break: they must wait until the break ends, so BytesToWrite has to include them in each port. Tests should check that ReadCount advances with ReadAll and resets on open. They should also check the defaults for a port without lines, and that a break holds back later writes.